Loading a directory table always issues its own fstat, even when the caller has just stat'ed that directory. The redundant syscall should be avoidable. Also, a full cache invalidation should drop remembered open-path state, so that stale path mappings cannot outlive the cleared tables.

Right now Load resets the output table and calls dossys::Fstat on dirFd to get the mode it checks with S_ISDIR. The stat data probably also feeds the cache staleness comparison against a previous table further down. Callers that have already stat'ed the directory pay for a second fstat. I'll add an optional pointer to a struct stat. When it is non-null I copy it and skip the syscall. When it is null I keep the existing fstat and errno return. The ENOTDIR check still runs either way. Then a bad mode passed in by a caller is still rejected. Defaulting the parameter to nullptr in the header would keep existing callers compiling. The declaration and any callers that already have a stat still need updating.

InvalidateAll clears gCache and gOwnChanges but leaves whatever dospath tracks about open paths. I'll call dospath::ForgetOpenPaths first, so a full invalidation really starts fresh. Tests should check that a supplied stat bypasses Fstat and gives the same result, that a non-directory stat still yields ENOTDIR, and that open-path state is empty after InvalidateAll.